The file operations that compute a file's CRC, check its internal CRC record or stamp that record read the whole file into memory first. A file larger than available memory ends up as a "no memory" result, and any large file costs as much memory as its own size. What is wanted is that these operations run in constant memory whatever the file's size, with exactly the results the whole-file, in-memory check and stamp give today. That includes a record, its white space, its sign or its "0x" cut anywhere by a read boundary. The fuzz target should also hold this equivalence on every input.

Today the file operations call ReadWholeFile and then run CheckCrcRecord, StampCrcRecord or Crc32 over the buffer. The fuzz target only checks properties of the in-memory record functions: it finds the record, checks an exactly sized copy so ASan catches any overrun, and parses digits with a strtoul reference. I am switching the file side to read in fixed blocks and feed a streaming checker and stamper. The risk is that the streaming parser disagrees with the in-memory one when the marker, leading white space, sign, "0x" prefix or digits straddle a feed boundary. The file test cuts records at every offset around a 1 MiB read block. The fuzzer should cover the same thing for arbitrary bytes, not just a hand-picked list of texts.

In the fuzzer I feed each input to a RecordCheckStream and a RecordStampStream in blocks of 1, 7 and 16 bytes, and in one block of file.size() + 1. One byte per feed is the harshest cut. Seven is deliberately not a power of two, so boundaries fall at odd offsets. Sixteen is a round block. The oversized block sends everything in a single feed, which also exercises the final partial block. For an empty input the loop never feeds, so only finish() runs, and that must still match the in-memory result. The check stream must reproduce status, storedCrc and computedCrc exactly. Its fileCrc must equal Crc32 over the untouched bytes. That matters because CheckCrcRecord zeroes the parsed digits in its copy, so the comparison runs against a separate copy.

The stamp stream does not write the file. It reports a crc, the digits' offset and whether a terminator follows. The in-memory StampCrcRecord rewrites its buffer, so for a Stamped result I compare the crc and require that digitsOffset equals FindCrcRecord plus kCrcMarkerSize. That is probably where the file code will write the digits in place. I also require that terminator is true exactly when digitsOffset + kCrcDigitCount lies before the end of the file. Comparing the statuses first catches cases where one side stamps and the other refuses.